The result-file reader source does not follow the project's formatting conventions. Its line breaks suit a narrower column limit than the rest of the code. The powers-of-ten table, the line-check condition in the engine-line parser, the newline search in the line reader and the signature of the grid reader all wrap early. Braced initializers also lack inner spaces. Other files are being brought into line with the same style at the same time. This file should match so that later diffs stay small and meaningful. Behaviour must not change at all.

This file already parses result lines correctly. The only problem is layout. The initializer list for PowersOfTen is packed into three narrow rows with no space inside the braces. The long boolean guard in parseEngineLine breaks at a point a narrower limit would pick. The memchr call in ResultFileReader::nextLine is split across two lines even though it fits on one. The readGrid definition pushes its last parameter onto a continuation line. The neighbouring files are moving to a wider limit, brace-on-same-line for classes and structs, spaced braced initializers and different continuation indents. This file stands out against them.

I want to reformat only, so I follow the formatter's output and do not hand-tune. PowersOfTen becomes two rows, with spaces inside the braces and a four-space continuation indent. The guard in parseEngineLine is reflowed, so `!digit(p[8])` ends the second line and `!digit(p[9]))` goes on a third. The nextLine assignment and the readGrid signature each collapse to one line. I could also reorder or tidy the logic, but that would mix a semantic edit into a style pass. It would also make review harder, so I leave every token as it is.

The things to watch are that the guard keeps the same operands in the same order, so short-circuit evaluation is unchanged, and that the table still has the same 23 entries from 1e0 to 1e22. ExactPowerLimit stays 22 and must still index the last entry. Nothing that calls readGrid or nextLine needs touching, because their signatures stay identical. The header keeps its declarations, and only the class brace placement changes there.

No new test is needed. The existing tests for engine-line parsing and grid reading should pass with no change. A byte-for-byte comparison of parsed values on a sample result file, before and after, would confirm the reformat is purely cosmetic. Running the formatter again should then produce no further changes.